The control panel keeps its own private copies of the game's limits: how many levels there are, how many board variants there are, and how many players can take part. The test driver's range checks and the start-up code hard-code the same numbers a second time. The game state also still uses short, cryptic field names such as vCM, vSound, vLevel, vGType and vPlayer. I want the panel's level, variant and players cycling to take its bounds from the single place where the game rules define them. I also want it to read and write the state through the clearer names the rest of the code now uses. A rule change should then need editing in one spot only.

Today the control panel defines file-local constants of 3 for kLevels and kVariants in an anonymous namespace. LevelNext and LevelPrev, and VariantNext and VariantPrev, pass these to stepRound to wrap the choice round 1..count. PlayersToggle passes a literal 2. Elsewhere the driver's ranged-variable table also writes out 3, 3, 2, 2 by hand. So the same limits live in several places and can drift apart. Alongside this, the engine's Game state is being renamed. vCM becomes mode, vSound becomes sound, vLevel becomes level, vGType becomes board.variant and vPlayer becomes players. This file would not compile against the renamed state unless it follows suit.

The fix is to include the shared rules parameters header and use rules::kLevels, rules::kVariants and rules::kMaxPlayers. The local constants then go away. I could keep the local constants and just fix their values, but that keeps the duplication the change is meant to remove. The other files are moving to the same header: the driver's ranges and FrameOne's board size and default variant. The panel should agree with them. Replacing the literal 2 in PlayersToggle with kMaxPlayers treats the players choice as cycling over 1..kMaxPlayers. That matches the driver's range for vplayer and vplayers. Behaviour stays the same as long as the constant is 2, which I should confirm in the header.

The renames are mechanical. Restart, Help and Top gate on mode against engine::cmNothing. ToggleSound flips game().sound and passes it to showSound. newChoice reports the choices via showChoices with board.variant and players. VariantNext and VariantPrev now bind the reference newChoice captures to game().board.variant, a field in the nested board struct. The lambda captures that reference and runs later through confirmThen. So the board member must live as long as the Game object, not be some temporary view. I will check that board is a plain member.

For tests, I want to pin down the wrap-around at both ends. LevelNext from the last level should return to 1, and LevelPrev from 1 should go to the last. The same goes for the variant choices. PlayersToggle should alternate between 1 and 2. I also want to check that these controls do nothing that needs confirming when mode is cmNothing, where the guarded paths apply. Comparing printState output before and after these commands should show the same vLevel, vGType and vPlayer values as before the renaming.